Prepaid recharge and usage times are stored only to the minute, so two entries made in the same minute look identical and their order can't be told apart. Record times to the second from now on. Reports and screens must still show older minute-only rows correctly alongside the new ones.

Today a prepaid recharge writes baltime as hours and minutes, so the recharge test expects "09:05" even though the test clock probably sits at 09:05:30. The prepaid usage booked at weighing also truncates usetime to "14:07". Several entries in one minute therefore carry the same stamp. The fix is to format the clock with seconds wherever these rows are written. Converting existing rows is not the aim. Old "10:00" values stay as they are and are read as plain text next to new "23:59:59" ones, so any code that parses or sorts these columns by a fixed minute-only format probably needs a check.

The tests should pin down the stored seconds for the recharge (transids 2 and 3) and for the usage slip. The report tests should cover mixed data: a range containing both "10:00" and "23:59:59" recharges, and both "11:00" and "11:00:05" usage rows, each passed through unchanged. The recharge and usage screens' grids should show "10:00:15" in their time column.